Plain output lines longer than the screen is wide (long log lines) never take the fast scrolling path. Each one drops to the slow general path and breaks up the run around it. Such lines should be written quickly when it is safe to do so. The screen contents and the host notifications must stay exactly as the general path produces them today.

Today feedPlainLines only calls scrollPlainLines when a line fits within m_cols. Inside scrollPlainLines, any text longer than min(m_cols, row->count()) breaks the run, so every wrapping line goes through plainLineGeneral. I want the run to accept a line that wraps when this is well-defined. The conditions are that wraparound is on, the current bottom row is at least m_cols wide, and every row recycled for an autowrap is as wide as the screen. That check is a separate predicate, wrapsPlainLine. The writing itself goes into a noinline helper, writeWrappingPlainLine, that recycles a row per wrap and returns the row the line ends in. Keeping it out of line keeps the hot loop lean.

A wrapping line must end the run. The host calls then have to match the general path: a scrolled call for each autowrap, then the final scroll and line feed. linesTop also grows by the wraps as well as the line feeds, and the refresh range must include the later rows. Tests should compare screen contents, the isWrapped flags and the order of delegate calls against the general path. They should cover a line of exactly m_cols characters and one of m_cols+1, wraparound off, and a recycled row that is narrower than the screen.